The readings table says nothing on the console when a user presses a delete button, answers the delete question, or types in a note. Each of these events should print a line. For a press, that is the button's row and the reading's identifier. For an answer, Yes, No or Other. For a note edit, the field's row, its text and the reading. This lets the table's behaviour be followed and checked.

Right now the delete delegate passes only the object identifier to checkBoxActionWithButton. The row the button sat in is never passed on. Note fields are made in createEditor with no record of their row either. So the controller has nothing to print as a tag. My plan is to change the delegate's Press signature to take the row along with the identifier. I also store the row on each note field as a property, so saveNote can read it back from the field it already receives. I won't change the Save callback signature. The press prints "delete Btn : " plus the tag, then "email : " plus the identifier. deleteReading prints the answer through a small static helper. Any response other than the first or second button reads "Other".

The answer has to be printed before the early return, so a "No" is logged too. Because the note logs on every textEdited, each keystroke makes its own line, including one for the trailing space. The test should press delete on row 1, answer No, and type "a b" into the note on row 0. It then checks the exact sequence of lines.